The report's tree rows and the artwork grid cells each keep their own copy of the same per-track data: the track ID, the absence type, the fix state, the file path, the persistent ID and the converted path. Each class has its own getters and setters for these fields. When one class changes, the other has to be edited by hand in the same way, and the two can drift apart. I want both item kinds to share one definition of this track data, while their public methods keep working as they do now. That way callers do not change, and adding a field means editing one place.

Today CTreeItem derives from QTreeWidgetItem and CListItem from QListWidgetItem. Each one declares the same private members: m_pID, m_iAbsence, m_eFixState (which defaults to DS_NONE), m_strPath, m_strPersistentID and m_strConverPath. Each also defines the same accessors out of line: GetID, GetAbsenceType, Set/GetFixState, Set/GetPath, Set/GetPersistentID and Set/GetConverPath. The two classes differ in how the ID and absence get set. CTreeItem starts empty and takes them later through SetCtlParam. CListItem receives them in its constructor.

The duplication exists because the two items come from different Qt bases, so neither can inherit from the other. The simplest fix is a small plain class, CReportItemData, that holds the fields and the inline accessors. Each item then inherits from it alongside its Qt base. I could use composition with a member object and forwarding methods instead, but that brings back the duplicated forwarders I am trying to remove. Multiple inheritance from a class that is not a QObject carries no real risk here.

The two construction paths decide the shape of the shared class. It gets a protected constructor that takes id and absence, so CListItem can pass them straight through and CTreeItem can pass nullptr and 0. It also gets a protected SetTrack, which lets CTreeItem::SetCtlParam keep its public signature without touching private members. Keeping the constructor protected means nobody can create the data class on its own. The defaults need care. m_pID was nullptr and m_iAbsence was 0 in both classes, so the tree item's explicit null and zero match what it had before. The fix-state default of DS_NONE moves into the shared class unchanged. SetConverPath takes its argument by value and moves it, so the header now needs <utility> for std::move. GetID and GetAbsenceType stay non-const, as they were; I won't change their constness in the same step.

In the .cpp file, every duplicated out-of-line definition has to go, because the item classes no longer declare those members. Both constructors need the new base in their initializer lists. CListItem's GetArtworkPath, its check state, m_iArtworkCount and the repainting setters stay as they are. Callers that go through CTreeItem* or CListItem* should compile unchanged. I should probably search for any code that cast between these items and something that assumed a single base, but I don't expect any.

A test should build each item kind and check three things. A fresh CTreeItem reports a null ID, absence 0 and DS_NONE. SetCtlParam updates the ID and absence. A CListItem reports the ID and absence it was constructed with. It should also round-trip every setter and getter on both types, so the shared storage behaves exactly as the two copies did before.